Text fields in the main window, the table wizard, the page wizard and the templates window silently cut pasted or typed text at 32,767 characters. The generated markup then loses content without any warning. These fields should accept text of any length, and all of it should reach the output.

Right now the AppWindows constructor builds the main window, the dialogs and the wizards, wires up their signals, and never touches the line edits' length settings. Every QLineEdit keeps Qt's default maxLength of 32,767, and that cap truncates input quietly. I could go into each window's setup code and raise the limit field by field, but any field added later would miss it. Instead I'll add a small helper in an anonymous namespace. It walks findChildren<QLineEdit*>() on a window and sets maxLength to std::numeric_limits<int>::max(). The constructor calls it once for m_main, m_tableWizard, m_pageWizard and m_templates, after connectWindows.

The catch is that findChildren only finds line edits that already exist when the call runs. Fields created later, or inside windows built lazily, won't be covered, so I still need to check that each of these windows builds its widgets in its constructor. I'm deliberately leaving out m_about and m_widgetDialogs, on the assumption that they don't take long text. That exclusion deserves a second look. A test should paste more than 32,767 characters into a field in each window and confirm the full text comes through into the generated markup.